The application's registry base path always uses the executable's full path, even when the application has a title, so settings land under an awkward, install-location-dependent key. It should use the application title and fall back to the executable path only when the title is empty. Controls that paint a checkered fill also need a shared 8×8 two-colour pattern bitmap that the application object owns and reuses.

Right now RegistryBasePath returns "Software\" plus ExecutableName() plus "\". The comment says the settings layer knows no title. That is no longer a good reason: the desktop Application object has a Title(). So I'll read it when Application exists and fall back to ExecutableName() when the title is empty. That keeps today's behaviour for untitled programs, and the existing test expecting ParamStr(0) still holds. The test should also set a title, check the path, and then reset the title to "" so later tests aren't affected. The header comment needs to describe the fallback.

For the pattern, the application object owns one TBitmap in a unique_ptr, plus the colour it last drew. I'll add a CheckerBitmap(Color) method that returns the cached bitmap when the colour matches. Otherwise it creates the bitmap and fills it white once, then recolours only the pixels where x+y is odd. The tests should check three things. Asking for the same colour must not repaint, so a poked pixel survives. A new colour must rewrite the odd cells. The even cells must stay untouched. The destructor should release the bitmap explicitly among the other members. The header needs framework/Graphics.h for TColor and clNone, plus a forward-declared TBitmap.